The library does not read LAS 1.5 files. It treats 1.5 as an unknown version: assembling a 1.5 header fails with "version 1.5 does not support format point format 0", and the 1.5 header fields are not decoded. I want 1.5 files read like any other version. That means exposing the GPS-time encoding, the optional GPS time offset and the recorded GPS-time bounds. Files that 1.5 forbids should be refused with clear messages: legacy point formats 0–5, and an offset flag set without the standard-time flag. The doubled "format point format" wording in version errors should also be fixed.

Today the header size lookup sends every minor version from 4 upward to 375 bytes, so a 1.5 header is cut short. The decoder reads only the standard-GPS-time, synthetic-return-number and WKT bits of the global encoding. The version check probably rejects 1.5 outright, which matches the assembly message for a 1.5 header with format 0. The fields a 1.5 header adds are never read. The writer-side expectations put them in the tail of a 393-byte header: GPS-time maximum at 375, minimum at 383, and a 16-bit offset at 391. The version message also has a stray word. I am dropping that word everywhere, so the existing assembly cases change too, not only the new ones.

I will give 1.5 its own header size rather than widening the 1.4 branch. Then I will decode the three new fields after the 1.4 ones. The offset is meaningful only when bit 6 of the global encoding is set. So the header exposes it as an optional that is filled only under that bit, even when the stored field holds a value. A reader that always carried the stored number would hand callers a stale offset. An offset flag without the standard-time bit is contradictory, because the offset only adjusts standard time. I will refuse that case with "the GPS time offset flag is set without the standard GPS time flag" rather than warn, and assembly uses the same rule so reading and writing agree. Version 1.5 also drops point formats 0–5, so a format 1 file gets "version 1.5 does not support point format 1". The assembly table for 1.5 should accept exactly formats 6 through 10.

The raw-file builder the reader tests use probably needs new fields for the GPS-time maximum, minimum and offset, written at the 1.5 positions when the minor version is 5. The writer needs matching work, but that belongs elsewhere.

Edge cases I want covered start with the three encodings. 0x51 is standard time with WKT and the offset bit, and it carries an offset of 1500. 0x11 is standard time without the offset bit, and 0x10 is week time. Both of those leave the offset empty even though 1500 sits in the field. Each case should also confirm the rest of the file still reads like 1.4 would: 64-bit counts, with a by-return entry at index 0 showing up as return 1. The WKT flag should be picked up and an EVLR with record id 2112 listed. There should be no warnings, an empty padding, and point bytes returned unchanged.

For the test I will build two format 6 records, each 30 bytes. Each has X at 0 and 100, a return byte of 0x11 at offset 14, and GPS times 4.5 and 9 at offset 22, with the header bounds set to match. The success cases go in a table under SCOPED_TRACE. The refusals go in a second table that mutates a minimal 1.5 file and checks the exact messages. Pinning the exact text also locks in the corrected "point format" wording.